A double click on the button leaves mouse capture managed in two places: the button takes and releases it itself, while the window runtime already holds the capture from any press, double clicks included, until its release. The button should rely on the runtime's press handling so capture follows one set of rules.

Today GlimButton::OnDblClick calls OnMouseDown, then SetCapture on its own window and sets dblClickCapture. OnMouseUp clears that flag and releases the capture on any button's release, not only the left one's. But SurfaceWindow already captures on a double-click message as on a press, and remembers that the press came from a double click so its release makes no Click. The two bookkeepings can disagree. A right button going up while the left is still down would end the button's capture early, and a left release outside the window could then be lost.

I am moving the runtime's press state into one ClickTracker class. SurfaceWindow and ConstituentHost both use it, and cancel or forget the press on removal, unhooking or WM_CAPTURECHANGED. The button then drops its own capture and the dblClickCapture member. OnDblClick keeps only its left-button check and the call to OnMouseDown. A test should hold a double click, release it outside, and check that MouseUp arrives once with no Click. It should also check that another button's release during the hold does not end the press.